Restoring a school database from a backup freezes the window on slow disks. The backup's damage check, and the syncs that make the decoded and installed files durable, can each take seconds. During that time the window is not repainted and the progress display stops, so the program looks hung. The window should keep repainting, and the last progress shown should stay up, while these waits run. The durability guarantees and the error reporting of the syncs must not change.

Today syncFile and syncFolderOf call syncCall (fsync) directly on the calling thread, which is the UI thread. When the disk is slow to flush, nothing else runs until the call returns. I want a general helper, runTicking, that runs the work on a worker through std::async and calls a tick about every everyMs from the waiting thread, then rethrows whatever the work threw. The syncs should use it only when a tick is set. Rather than adding a tick parameter to every sync entry point and threading it through copyInto and the callers, I'll keep the tick in a thread_local. A scoped SyncTicks object installs it and restores the previous one in its destructor, so the scopes nest.

There are some details to get right. errno on the worker is not errno on the caller, so syncTicking has to capture it inside the lambda and set it again afterwards. Otherwise the EINVAL check in syncFolderOf and the message passed to writeFailure would read the wrong value. If tick throws, the future's destructor still joins the worker, so the fd stays valid until the fsync ends. With no tick, the work runs inline and behaves as it does now. Work handed to runTicking must not touch anything that belongs to the calling thread, such as a Qt SQL connection. That is probably why the integrity check gets its own read-only connection on the worker.

Tests should pin down three things. A failing sync still throws with the right errno. A tick is called repeatedly while a slow sync runs. The previous tick comes back after a SyncTicks scope ends, including nested scopes.